Two torture test programs each carry their own private copies of the message-pumping helpers: running work on a worker thread while the message thread keeps dispatching, and pumping for a fixed time. The copies have already drifted slightly. One shared version is wanted so that fixes land in one place.

This file defines pumpUntil, pumpFor and runOffMessageThread in its anonymous area. runOffMessageThread starts a std::thread for the work, sets an atomic flag when it finishes, and spins runDispatchLoopUntil (5) until the flag is set, then joins. The sibling torture program has the same pumpFor and runOffMessageThread, but it inlines the loop instead of calling pumpUntil. Both are equivalent but duplicated. I am moving them into a shared header, MessageThreadRun.h, which both files include, and deleting the local definitions.

Callers should keep using the same names and signatures. That means the header has to provide pumpUntil, pumpFor and runOffMessageThread with matching behaviour: pumpFor is a no-op for non-positive durations, and the worker is joined only after it signals done. I need to check that the header pulls in what these functions need, such as juce, atomic, thread and functional, and that no name clashes with the anonymous-namespace context. Existing torture runs should behave exactly as before.